Glyph bytes can only be read in the one classic packing: vertical scan with bit 0 on top and column bytes per band, or horizontal scan with bit 7 on the left. Every reader and writer takes the cell as loose width, height and a vert flag. Fonts stored with reversed bit order or a different band order cannot be decoded, exported to BDF or written as a GFX header. I want one description of a cell's packing that every part of the tool takes, so that other packings can be read and exported. The classic packing has to behave exactly as it does today.

Today the glyph tests decode pixels with GlyphPixel(glyph, ncol, nstr, vert, x, y) and size buffers with GlyphByteCount(ncol, nstr, vert). The tests pin GlyphByteCount to 24 for 12×16 vertical, 48 for 24×16 horizontal and 0 for a zero-width cell. Everything downstream passes the same loose triple: WriteBdf, WriteGfxHeader, ReadGfxFont, the fuzzer and the test helpers. The problem is that this triple can only ever express the two classic packings. There is no place to say that bits run the other way or that bands come in a different order, so a font packed differently cannot be described at all.

The fix is to make a Layout value the thing that describes the packing. Layout::Classic(ncol, nstr, Scan) gives the classic case, and BytesPerGlyph() replaces GlyphByteCount. GlyphPixel, WriteBdf, WriteGfxHeader and ReadGfxFont then take a Layout instead of the triple. I could add bit-order and band-order parameters to every function instead, but that spreads the same five values through every signature. A single value keeps callers short and lets Repack convert between any two packings. For the tests, a helper test::Cell(ncol, nstr, vert) builds the classic layout from the old int flag through ScanOf. TestFont gets a layout() accessor, so the case tables and helpers can stay as they are. BytesPerGlyph returns a signed count, so each buffer size needs a cast to std::size_t.

In this file, the one-bit case table now builds its layout per case and sizes the glyph from it. The letter-A check passes test::Cell(8, 8, vert). The out-of-cell checks use Layout::Classic with Scan::Vertical. These checks must keep their meaning: x = 8 and x = -1 are off for an 8×8 cell, y = 7 is off for a 6×7 cell, and a span cut to 3 bytes lights x = 2 but not x = 3. The three GlyphByteCount assertions go away with the function. The BytesPerGlyph counts probably deserve their own checks next to Layout. The GlyphAt assertions are untouched, since it still takes a plain byte count.

Beyond these updates, the test that matters most is one showing that a non-classic layout writes the same BDF as the classic one. It takes a pattern font, repacks it into a reversed-bit vertical layout by columns and a reversed-bit horizontal layout by bands, and compares WriteBdf output with and without widths. The fuzzer should also carry the Layout through its read–write–read round trip.